The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Other lines run past any reasonable width. Some `switch` statements put short `case` bodies on the same line as the label. Some braced initializer tables pack several entries per line, while similar tables elsewhere do not.

I want one consistent layout across the library, tests and benchmarks, so that running the formatter over the tree changes nothing and future diffs carry no whitespace noise. Behaviour, test expectations and output bytes must stay exactly the same.

Right now the code follows no single width. In the OBJ tests, the worked-example `vertexhex` literal and the `expected` face-line concatenation in `RandomSectionsParseBack` are split across two lines, though they would fit on one at a wider limit. The `const Bytes face = {...}` line in `IndexTextIsNumtextOfTheIndex` runs longer than that limit. The `Case cases[]` table in `PiecesJoinToTheWholeText` ends in a trailing comma but still packs two to four entries per line at irregular column offsets. The library shows the same problems. `appendTriangles` and `summarizeMesh` have one-line `case Face::outside: ...; break;` forms, and the `stored[k] &= ...` expression in `storedPositionBounds` is over-long. The GLB tests, the level benchmark and the strip-mesh helper wrap at the old narrow width.

The root cause is that the layout was never pinned down by one set of formatter rules applied to the whole tree. So I am treating this as reformatting the entire tree under one configuration, probably the project's formatter configuration. I am not hand-editing individual lines. Under that configuration, a statement that fits the wider column budget stays on one line. A longer statement breaks after the assignment operator or the opening brace or parenthesis. A short case label never shares a line with its body. A braced list with a trailing comma puts one entry per line. Fixing only the lines that look worst would leave the next formatter run free to produce churn again. Applying the rules everywhere in one pass makes the tree a fixed point of the formatter.

Nothing semantic should move. Every token stays where it was: the hex literals, the `expected` byte arrays, the `cases` values such as `{12 * 32769 + 11, 6 * 65537 + 1}`, and the GLB case names and mesh contents. Only whitespace and line breaks change. The `switch` bodies keep their `break`s and the `degenerate` arm stays empty. The `cases` table keeps its trailing comma, and that comma is what drives the one-per-line layout. I need to watch string literals that carry significant spaces, such as `"f  "` and `" \r\n"`. The formatter does not touch them, but I should still check that they come through intact.

No new test is needed, because the behaviour does not change. The existing suite (the OBJ byte-for-byte example, random parse-back, the piece-joining cases and the GLB cases) should still pass unchanged, and the benchmark should still build. The useful check is that running the formatter in dry-run mode over the whole tree afterwards reports no differences. A build and a full test run will confirm that no token was disturbed.